Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, the toolkit GUI fixture header sits at the top of the text-file writer tests, away from its neighbours. Some long calls and expressions also run past the line limit or break in odd places. The files should be brought back to the canonical formatter output with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the include for "testsupport/toolkit/guifix.h" comes before "support/nativefiles.h". That breaks the sorted order the formatter enforces, and the formatter would move it to just after "testsupport/testsupport.h". The two LGERATEXTO calls in the TextFile tests are also wrapped in a way the formatter does not produce. Each passes a lambda as the second argument. When a call contains a lambda, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. The fault is the formatting, not the logic. The fix is to rerun the formatter and accept its output. Hand-tuning the layout would just drift again. This holds even for the short call in AFileThatCannotBeCreatedIsReported, which fits on one line today but still gets broken after the parenthesis. I'll take that as the formatter's lambda rule, not try to second-guess it.

The same pass touches other files: include order in the exchange sources and tests, a long WorkArea::open declaration, single-line for bodies, and long EXPECT_EQ arguments. Every edit should be whitespace or reordering only. I need to confirm that none of the reordered headers depend on include order. No new test is needed. The existing cancelled and refused-creation cases should still pass unchanged, and a format check should come back clean afterwards.